The helpers that find a project file's absolute folder and resolve a path against it live in the site project reader, so other code that needs them must depend on site-reading code. They should be available from the platform layer, with unchanged behaviour.

Today project_reader defines ProjectFolder and ResolveAgainst outside its anonymous namespace and declares them in its header. ProjectFolder makes the project file path absolute with std::filesystem, falls back to the raw path if that fails, normalizes it lexically and keeps the folder with a trailing slash. ResolveAgainst returns the folder for an empty path, leaves a path that starts with '/' as it is, and otherwise appends the path to the folder. Neither helper has anything to do with parsing a project. I move both into a platform file and have the reader's header include "platform/project_folders.h", so existing callers of the header still compile. That also lets the reader drop <filesystem> and merge its two anonymous namespaces into one.

The moved code must keep its behaviour exactly: the fallback when absolute() fails, the empty path and absolute paths. IncludeTrailingSlash and ExtractFilePath must be reachable from the new file, which I still need to check. A test should cover these cases directly against the platform helpers, plus a relative path joined onto a folder.